The test sources and the utility repository code don't follow the project's formatting style. Some lines run past the column limit. Short `if` bodies are split over two lines in some places and kept on one in others. Test data rows are wrapped inconsistently, and a few includes are out of order. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in reviews. I want these files brought in line with the configured style so that formatting them is a no-op. Nothing should change in behaviour or in what the tests check.

Right now the time-pattern, base64, rating-badge and dialog tests in this file mix styles. Some data-driven rows chain two or three string literals with `<<` on one line. The midnight/noon comparisons put a long `formatTime` call and its expected string on a single line, probably past the column limit. The `showYesNoAlertDialog` call in the dialog test is wrapped by hand with the continuation aligned oddly. In `base64()`, the `if (ok)` guarding the `QCOMPARE` puts its body on the next line. The related test files and `UtilRepository`'s implementation have the same kinds of drift: overlong initializer lists, a stray blank line after the includes, `QAbstractItemModelTester` sorted after `QTimer`, and long signatures and lambda registrations.

The cause is most likely that these files were written or edited without the formatter being run, so they never converged on the configured style. I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and accept its output as-is. That keeps the result reproducible, and the next person who formats the tree won't get another diff.

Some of the formatter's choices look uneven, but I'll keep them because they follow its rules rather than my taste. Rows whose operands are consecutive string literals get one literal per line, aligned under the first `<<`. Rows like "empty" and "not base64", which put a `bool` between the strings, stay on one line. Rows like "control characters" and "line breaks kept", with a long `QString::fromLatin1(...toBase64())` expression, break before the first `<<` and continue on an indented line instead. Short `if` bodies are pulled onto the same line as the condition. Collapsing them by hand differently would just be undone on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. The byte literals used as test data, such as `"\xff\xfe\xfd"`, `"a\x01b"` and `"a\nb\tc"`, must come through unchanged. So must the expected strings like `"12:30 AM"` and `"Mar 05 . 15:07"`, and every row name, since the row tags appear in test output. Putting `if (ok) QCOMPARE(*result, decoded);` on one line doesn't change its meaning; the macro still sits as the sole statement of the `if`. Moving the `QAbstractItemModelTester` include up among the other Qt headers shouldn't matter, since these headers don't depend on each other's order. The lambdas passed to `showYesNoAlertDialog` keep their bodies and argument order. Only the wrapping changes.

The same pass has to cover the other files that drift: the channels and reply test files, and the `UtilRepository` source, where `storage()` becomes a multi-line body and the `showToast` and `showYesNoAlertDialog` lines are rewrapped. Doing them together means the whole set settles on one style in one go rather than piecemeal. Other files the formatter touches probably deserve a look too, but I'll keep the scope to what it actually changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with the same row names and expectations as before, and that running the formatter again over these files produces no further changes.